In the first-run setup wizard, choosing a storage folder says nothing when the move succeeds. The owner is not told that videos, orders and the log now go to the new folder, how many fetched orders were brought over, or that earlier log lines stay in the old folder. The storage step also says nothing about videos already in that folder, and gives no way to decide how long videos are kept. An error message disappears when the owner leaves the step and comes back. The step should report the outcome of the folder move and the videos the folder holds. It should let the owner set the number of days videos are kept. No video should be removed until the owner has confirmed that choice by moving on from the step.

Right now the wizard's store-moving callback returns only an optional error string. On failure it shows that string in red and leaves the folder setting alone. On success it stores the folder and shows nothing. The storage step's widgets are rebuilt in lamMoiBuoc, and buocLuuTru hides the error label each time, so it always starts hidden. Whatever the last choice produced is gone once the owner steps away and back. A bare optional cannot carry a success message, and the app side now has one to give: how many orders were copied, and how many log lines remain in the old folder. So I am turning the callback's result into a small struct with an optional loi and a thongBao. The loi keeps its old meaning, and thongBao is what the owner is told otherwise. I keep the last result in a member, daDoiKho_, so rebuilding the step can restore both labels. On success the setting changes as before. On failure the store and the setting stay as they were.

The owner also needs to see what is already in the folder before deciding on retention, so the step counts existing videos with DemVideoThuMuc. The count probably takes a while on a large folder, so I hold the result as an optional that is empty while the count runs. I also remember which folder it was for (thuMucDaDem_), so a result that arrives for a folder no longer in use can probably be told apart. demVideoCoSan restarts the count when thuMucGoc changes while the storage step is the current one. lamMoiVideoCoSan only redraws the text, and it runs when the retention days or the "has chosen" flag change. That way the number a retention would remove stays in step with the spin box.

Retention must not remove anything before the owner has seen those numbers. The point at which that choice counts is leaving the storage step forward: going from step 1 to step 2 sets daChonSoNgayGiu. Going back from step 1 does not set it. I must add the new labels and the spin box to the pointer reset in lamMoiBuoc, or a stale QPointer could be written to after a rebuild.

For tests I expose chuDoiThuMuc(), chuVideoCoSan() and the oSoNgayGiu() spin box, alongside the existing loiThuMuc(). Tests should pin down several things. A successful choice shows the success text and hides the error. A refused choice shows the error, clears the success text and keeps the old folder. Leaving and returning to the step keeps whichever message was showing. The video count refreshes when the folder or the days change. The flag is set only on going forward from the storage step. The app-side tests will probably need to wait for the background startup work before choosing a folder, because the move is now refused while that work runs.